The in-process test panel runs its own accept loop, a copy of the real panel's listener logic, because the real loop can never be stopped. The two can drift apart, so tests end up exercising a different listener from the one the panel ships. Tests should drive the real accept loop, and still be able to stop it cleanly when the fixture is destroyed.

Today the InProcessPanel constructor starts a std::thread that loops on an atomic stop_ flag. On each pass it calls wait_readable with a 50 ms deadline and, when the socket is readable, accepts a connection and detaches a thread running handle_connection with the peer text, state_, true and request_deadline. The destructor sets stop_ and joins the thread. The panel's accept_loop is declared [[noreturn]] and takes only a listener and state, so the fixture cannot use it. That is why this second loop exists, and it skips whatever limit the real loop applies on concurrent connections. handle_connection's signature also changes to take a ConnectionInfo, so the fixture's direct call would break anyway.

I'll move the listener into its own header. accept_loop will take a std::stop_token and a request deadline, and poll the socket a tick at a time only when a stop is possible, so the production call can keep blocking in accept. The fixture becomes a jthread that passes its token in. The destructor calls request_stop and then join. Connections that were already handed on keep running with their own socket and their own copy of the state. A test should check that a stopped loop returns, and that a connection accepted before the stop still gets answered.